File reading and text helpers live under the parser's directory, yet the renderer and command-line front end both depend on them. The generic file layer also carries a type that only serves the renderer's optional inputs. Shared utilities should sit in a neutral base layer, and renderer-only concepts should belong to the renderer.

The image loader pulls in `parser/file_system.hpp` and `parser/text.hpp` and opens each image whose src neither passes through nor has been seen before with `fs::OptionalFile::open`. It keys the data URI on the file's device, inode and MIME type. `OptionalFile` exists only to serve the renderer: it opens only regular files, non-blocking, so a FIFO or device cannot stall a render. That policy belongs next to `InputReader`, not in the generic file layer. I'm moving `OptionalFile` into `lorvane::render` beside `InputReader`, which already takes it by reference. The fs layer then exposes a plain `open_file(path, flags, info)`. It keeps the NUL-in-path check and the EISDIR failure, and the renderer builds on it. The helpers move from `parser/` to `base/`.

In this file that means retargeting the includes and dropping the `fs::` qualifier. The device/inode/MIME dedup key must stay exactly as it is. `read_binary_file` still calls `reported_size`, so that helper probably has to become visible from the header. Every other includer of the old `parser/` paths still needs a look. The `OptionalFile` tests leave the file-system suite, so they need a new home under the render tests. They should pin down that a FIFO, `/dev/null` and `/dev/zero` are refused with "Invalid argument (os error 22)" and a directory with "Is a directory (os error 21)". They should also cover that a symlink shares device and inode with its target, that a sparse file is bounded with "File too large (os error 27)", and that a NUL-cut path fails.